The manual direction entered in the azimuth and elevation boxes goes straight to the rotor when clicked. It ignores the station rules that tracking obeys, such as the rotor limits and the horizon mask. An operator can therefore drive the antenna somewhere the rules would refuse. The manual direction should pass through the same station rules before anything reaches the rotor line, so limits and mask hold no matter how the move is requested.

Today `Command5_Click` does everything in one pass. It looks up the configured rotor type and reads the two text boxes with `strictNumber`, resetting a box to "0" if it does not parse. It requires `Rotorman` to be 1, clamps the fields with `limitField` to 360 and 90, then sends: through `manual->set` with the leading numbers, or by building a command string from the texts and putting it on the rotor line. Nothing between reading and sending lets the station rules see the target, which is why a manual move bypasses limits and mask.

I'll split the handler at that seam. `readManualDirection` keeps all the field handling and returns an optional `rotor::ManualTarget`. The target carries both the clamped texts and their leading numbers, because the command path needs the texts and the set path needs the numbers. `sendManualDirection` takes a target and only sends. The click can then read, ask the rules, and send only when they allow it. I'd rather not fold rule checks into the reader. Keeping the texts also matters for the below-horizon check, which probably needs to read the text: -0.4 truncates to 0 but is still below the horizon.

The sender looks up the type again and returns if there is none. It also needs its own guard for a null `command` when `set` is null, since it can no longer rely on the reader's early return. Tests should pin down that a manual direction outside the limits or below the mask never reaches the rotor, and that an allowed one still reaches it unchanged.